The serial component has several problems in the exchanges it carries. Closing can freeze the calling thread for as long as the driver holds the close; usb-serial adapters with output queued can hold it for up to 30 s. A driver that refuses the line settings goes unnoticed, so the port keeps another program's echo or canonical mode. Bytes stirred up by the new baud rate, data from an earlier open, or input that came in before a command can all reach the handlers as if they were the reply. Opening should fail clearly on refused settings, and closing should not block. Callers also need a PurgeInput call that discards pending input before a command.

Right now OpenPort opens the device, sets up the queues and purges once. It applies the time-outs, then calls ApplyLineSettings, which ignores what the device reports. If SetupQueues fails, the opened device is simply dropped along with its result. ReleasePort resets device_, so the driver's close runs on the owner's thread. A usb-serial driver with output queued can keep that close in its closing wait for up to 30 s, and the owner's thread stays stuck for all of it. Dispatch hands every notification to its handler. A MsgReceivedData posted before a ClosePort is still delivered after the next OpenPort. The window takes any chunk as the reply to its latest command, so that old data gets read as the new answer.

For stale notifications I stamp each one with a generation. generation_, openGeneration_ and inputGeneration_ are touched only on the owner's thread. OpenPort raises generation_ before it even calls the opener, so whatever is queued from before counts as stale even when this open fails. PortLink takes openGeneration_, and Dispatch drops anything older than the last open, plus received data older than the last input purge. I could try flushing the sink's queue on close instead. But ClosePort has to stay safe from inside a handler, and notifications queued at close are still meant to be delivered after it. Only a reopen makes them stale, so filtering where they are dispatched fits better.

PurgeInput clears more than the driver's queue. The reader may hold part of a chunk, and chunks may already be queued. So I bump the generation and ask the link to have the reader purge, waiting at most kPurgeWait. The reader then restarts its pending read, clears the rx queue, and from then on stamps chunks with the new generation. To reach the reader without stopping it, it waits on a separate wake (readerWake) instead of the stop event. That means StopReader must call WakeReader as well as setting stop. TakePurge also has to check stop again, because a stop that arrives together with a purge wake-up is only seen there. If the reader has already ended after a failure, I purge the device directly.

For closing, a closer thread takes the device and I wait only kCloseWait. An ordinary close finishes within that, so reopening right after it works. A stuck close costs the owner no more than the wait, and the port stays held until the close ends, so a reopen meanwhile fails as Busy. The SetupQueues failure path goes through the same closer. A refused line setting at open now releases the port and throws "Can't Apply the Line Settings" with the system's error. After that I purge rx again, because raising the lines or changing the baud rate can bring in bytes. Building PortLink moves inside the try, since it can now throw too. The line-setting setters used while the port is open still leave the port as it was on refusal; only OpenPort fails on it.

Besides this file, the reader thread, PortLink, the notification's generation field, the new closer and the header documentation all change. I also drop the default Qt-sink constructor, so owners supply the sink factory; callers of TComm() probably need updating.

Tests should pin down several things. A refused setting should fail the open with the system's words, close the device and allow a later open. An rx clear should happen after the settings are applied. A blocking close should return within a second, make an immediate reopen fail with Busy, and let the reopen succeed once the close is released. Data and idle notices from an earlier open should never reach handlers after the next open, and chunks received before PurgeInput should be dropped.